When a flap is set to "glas en hout" and I change its depth in the measurement panel, the flap itself takes the new depth but the shelves inside it keep their old depth. For an ordinary door the shelves and partitions follow the depth change. The same should happen for a flap with glass and wood, so the interior keeps matching the cabinet.

In Maatpaneel::diepte the new depth is written to the element's record. Then every slot is scanned for fittings whose name is legplank, glasplank or tussenschot followed by a suffix, and those fittings get the same depth. The suffix is built from e.Naam, the record's name, plus the control's index. For a flap with glass and wood the record is named "klep3h", while its fittings are named after the control, so they are "legplank_klep3_0" and not "legplank_klep3h_0". The match never hits and the shelves are left behind.

The fittings take their name from the host's control, so the suffix should be built from soortnaam(c). That is already the name passed to StoreElement for the same control, and it stays correct for ordinary doors, where record name and control name agree. I prefer this over stripping a trailing "h" from e.Naam, because that would hard-code one naming rule and might break on other names. The test places a flap, turns it into glass and wood through opdrachten().PaneelInDeur, and checks that a "klep3h" record exists. It then adds "legplank_klep3_0" and sets the depth to 40. It should confirm that the record gets the rounded (40 + 3.6) * 30 in twips and that the shelf's Diepte equals the record's. The door test that already exists should still pass.